In the object-creator policy test for a swapped-in file, two assertions are attached to one-line `if` statements with no braces. That breaks the suite's bracing convention and is easy to misread or break when editing. The checks, and what they assert, should stay exactly as they are.

In UnderTheObjectCreatorPolicyAFileSwappedInIsRef…, the loop body has two conditional assertions written as bare one-line ifs. When c.published is true, it checks that ReadWholeFile(exportPath) equals whole. When it is false, it checks that WaitForTraceLine finds "refused: its owner is not trusted". EXPECT_EQ and EXPECT_TRUE are macros. A dangling else or a second statement added later under an unbraced if is a classic trap, and the file probably wants one consistent style. The neighbouring test file is being tidied at the same time: its start-up points enum and reached-lambda are moved into shared helpers.

I only add braces around each conditional body. I don't merge the two ifs into an if/else, because EXPECT_FALSE(TempExists()) sits between them and must run in both cases. Folding them together would reorder the checks. Behaviour is unchanged, so no new test is needed. It is enough that this test still passes for both values of c.published.